When the file check meets an unknown pad shape or pad side word, its message says what happens to the pad: "made round" or "goes on MultiLayer". These outcomes are typed into the checker by hand, so if the pad reader ever falls back differently, the check would quietly tell users something false. The message should always state what the reader really does with that word. A test should fix the current wording for known and unknown words.

Today `CheckWord` in `FileChecker` returns early when the word is in `layout.Words`. Otherwise it builds a finding whose ending is fixed text: " is made round" for a pad shape, or " goes on " plus `LegacyLayerName(layer::MultiLayer)` for a pad side. That is the checker's own guess about the reader's fallback. Nothing ties it to the reader, so the two can drift apart. I want the checker to ask the pad reader. It will pass the word through `PadShapeFromWord` and name the result with `PadShapeName`, or pass it through `PadLayerFromWord` and name the result with `LegacyLayerName`. That needs the header `reader/PadSection.h`, which probably declares those mappings. I will compute the outcome once, then join it after "the pad". The message prefix and the word list stay as they are.

The tests should pin the full message text for several cases. Words the layout already knows (SQ, EL, TL, BL, MULTI) must produce no shape or side finding. An unknown shape such as 'RD' gives "made round". A wrong-case side 'tl' still goes to MultiLayer, which shows the reader does an exact match. A line with both words wrong, 'sq' and 'ML', gives two messages, shape first and then side, in file order. I will filter the findings down to the PadShape and PadSide kinds. That way other checks on these short one-line files cannot affect the comparison.